The filter tests build a whole document object and run its preset loader just to get the tap coefficients for the low-pass presets. That drags document state into tests that only care about the filter, and it hides a failed preset load behind a non-fatal expectation. The code that turns one filtered sum into an output sample (truncate toward zero, clamp, count clamps, note the first clamped index) is also written out twice, once in the reference path and once in the block path's tail, and the copies could drift. The tests should fetch preset taps directly and share one conversion routine, with unchanged expectations.

Right now the test helper `Preset` creates a `CRavelinDoc`, sets `m_nFilterPreset`, calls `LoadFilePreset()` under `EXPECT_TRUE`, and copies each coefficient out of `doc.m_filter` into a `Taps` vector. Only the coefficients matter to these tests. Building a document just to read a table couples the filter tests to document setup. If the load fails, the test keeps running with whatever taps came out, so later failures would point at the filter when the real problem is the preset. The callers are the low-pass edge test, the margin/recheck test, the fallback test and the multithreaded test.

I want a plain function, `FilterTaps(preset)`, that returns the taps for a preset number without a document, and I want every caller switched to it. It lives outside this file, probably next to the preset tables. I still need to check that it gives the same coefficients, in the same order and length, as the document loader does for `kFilterLpf4`, `kFilterLpf8` and `kFilterLpf20`. I also need to check how it signals an unknown preset, because the old helper's `EXPECT_TRUE` check goes away with it. Once nothing calls `Preset`, I can delete it.

The second issue is duplication. `Reference` and the tail loop of `InBlocks` each truncate the filter output with `std::trunc`, clamp it into `[r.lo, r.hi]`, cast it to `std::int32_t`, increment `clamped` when the truncated value lies outside the range, and record `first` only on the first such clamp. I will move this into one `Convert(y, r, i, out)` that writes `out.y[i]` by index. Indexed writing suits the tail of `InBlocks`, which already assigns `out.y[i]`. To share the routine, `Reference` has to stop using `push_back`, so I resize `out.y` to `x.size()` before its loop. The comment about writing it plainly moves onto `Convert`, since that is now where the plain version lives.

An alternative is to have `Convert` return the sample and keep the counting at each call site. That would leave the clamp bookkeeping duplicated again, and the bookkeeping is the part most likely to drift. Passing the whole `Result` keeps all of it in one place.

The details need to come out exactly the same. The clamp test compares the truncated value `t`, not the raw sum, against the bounds. So a value like `r.hi + 0.7` truncates to `r.hi` and is not counted, and that must stay true. The `out.clamped++ == 0` check has to keep `first` at the earliest clamped index. In `InBlocks` the tail runs after the blocks, so if a block already recorded a clamp, `clamped` is nonzero and the tail leaves `first` alone. That ordering is the same as today. When `x` is empty, the resize gives an empty vector and the loop does nothing.

The existing tests should pass unchanged, because both paths compute the same values as before. The multithreaded test compares against `Reference` on the preset taps, so it does not check that `FilterTaps` returns the right coefficients. A clamp right at the start of the tail, with no clamps in the blocks, would confirm that `first` comes from the tail index. A value that truncates onto a bound would confirm that it is not counted as clamped.